Converting text to a number is slow for the common case: loop variables hold short whole-number strings that are converted again at every use, and each conversion goes through the general floating-point parser. Plain short integers should convert faster and give the same value.

In strnum, once the text past the sign and spaces begins with a digit, decimalend finds where the numeric text ends, and std::from_chars parses the range [p, e) as a double. If that fails, strtod takes over so that values out of range still come out as infinity or zero. Every conversion, even "7" or "42", pays for the full parser. Loop counters are stored as text and parsed again on each read, so this cost adds up.

I want to add a fast path before from_chars: accumulate digits into an int64_t while they are digits, stopping after 15. If that loop reaches e, the whole range was plain digits, and the value fits exactly in a double, so I cast it. Any dot, exponent or sixteenth digit stops the loop short of e, and the existing from_chars/strtod path handles it exactly as it does today. Tests should cover a 15-digit integer, a 16-digit one, leading zeros, "12.5", "1e3", and a minus sign to confirm the sign is still applied after the fast path.